Several tests call file-system operations such as WriteBytes and RemoveFile only for their side effect and drop the error code each call returns. Now that those results should no longer be thrown away silently, these calls stand out as possibly forgotten error checks, and the test and tool builds are probably noisy or failing because of it. I want every place that drops a file-system result on purpose to say so clearly. The tests must keep checking exactly what they check today, and their setup must behave exactly as it does now.

The registry comparison tests drop file-system results in a few places. The Editor helper and the RunCheck lambda assign to x.desktop.onStart, and those callbacks call x.fs.WriteBytes to fake an export. Later, plain statements call x.fs.RemoveFile to take system.ini, autoexec.bat or hives.systemCopy away between stages. Each of these calls returns an FsError, and today the value is simply discarded. Once the FsError-returning calls are treated as must-use, probably through a nodiscard marking, every one of these lines becomes a diagnostic. None of them is a bug. The setup just doesn't care about the outcome.

I could add ASSERT_EQ(..., FsError::None) around each call. That changes what the tests assert, and it mixes setup checks into the scenarios the tests are really about. A bare (void) cast would also quiet the compiler. But it is hard to search for, and it doesn't read as "this error is dropped on purpose". So I'll wrap each call in IgnoreError(...), a single named way to discard a result deliberately. Later audits can then find every spot where an error is thrown away. Inside the onStart lambdas, the wrapper goes around the whole WriteBytes call, including the ternary that picks between AfterIns.reg and 追加と削除.reg and between after and before. The chosen path and bytes stay exactly as they are.

The same pattern exists well beyond this file, and it all has to change together or the build stays noisy. Other files that need the same wrapping:
- the store tests, including WriteSnapshotFiles inside the crash test's try block, where the Crash exception still propagates and is caught as before
- the registry snapshot tests' sleep hooks
- the options and system report tests
- the Win32 file-system fixture's SetUp and recursive Clean, where the Enumerate call itself, the SetAttributes and RemoveFile calls inside it, and the RemoveFolder call after it are all wrapped
- the small wmain timing tool, which sits outside the namespace and so has to spell it zel::IgnoreError

I still need to grep for other unchecked FsError calls in non-test code. I shouldn't assume this list is complete.

No new test is needed. The check is that the tests and the timing tool build cleanly with the stricter result handling, and that every existing EXPECT and ASSERT passes unchanged. The test bodies keep the same calls in the same order. Only the explicit discard is new, so any difference in outcome would mean the wrapper evaluates its argument differently. That must not happen.